Proxy calls such as the NFSe e-mail sender need to send a list of lines to the server as an object argument. Today only QObject-based objects can be marshalled into the JSON envelope, and a line list is not a QObject. Such lists should travel in that same envelope, with all their lines in order.

Right now TJSONMarshal::Marshal takes a QObject and builds the usual envelope: type from the class name, id 1, and fields built by Fields from the object's properties. A TStringList is no QObject, so it can't go down that path, and its content is its lines, not properties. So I'm adding a separate marshal entry point that takes the list by const reference. It writes type "TStringList" as a fixed string, id 1, and a fields object holding one "Strings" array. It fills that array by walking indices 0 to Count()-1, so order is kept. An empty list gives an empty array, not a null. Handling null belongs to the caller.

Alongside this, the header needs a forward declaration and the new method. The proxy base gets a WriteStringList that sets the parameter null when no list is passed, and otherwise goes through the parameter's marshaler the same way WriteObject does. The list stays the caller's, and nothing reads it back. A test should check the exact JSON shape for a few lines, including line order and the empty case.